Adding a backup job accepts things it should not, or reports them too late. If the interval box holds text that is not a whole number, such as "weekly" or nothing at all, the job is quietly given 7 days. If the target collides with another job's target, the user is first asked questions and only then refused. When the folder meant to hold the target does not exist, or the first run would do something drastic, the user hears nothing until a run fails. The add should refuse a bad interval, refuse a target clash before any question, and warn and ask first.

Today CheckNewJob calls ParseIntervalText, which turns any unreadable text into DefaultInterval, so a typo becomes seven days with no word to the user. AddNewJob then asks only the keep-no-versions question before AddChecked runs. The clash with other jobs' targets is checked later, inside the add, so the user can answer a question and still be refused. I keep ParseIntervalText for the callers that want the fallback. Next to it I add ReadIntervalText, which trims the text and returns an optional. CheckNewJob uses it and sets IntervalError when it gets nothing, and only when no earlier error is set, so the first problem found is still the one reported. check.Interval gets value_or(DefaultInterval), so the field is always filled.

In AddNewJob, once the check passes, I take config.LockUnit() and run CheckTargetOfOtherJobs on config.Jobs() before asking anything. Next comes the missing-parent warning. A missing folder is no refusal, since a share may be offline, so declining only returns the check without adding. After that comes the first-run preview question, skipped when PreviewFirstRun gives nothing or the question comes out empty. The keep-versions question stays last. A declined question leaves check.Error empty and Added false, so the dialog just stays open.

Tests should pin down these cases. "weekly", an empty text and an out-of-range number each give the interval error. A padded " 14 " reads as 14. A target clash is refused with confirm never called. Declining any question adds no job.